The test for whether a path component is "." or ".." is written out separately in several places: the Windows and POSIX file systems, path validation, the listing reader and the directory reader. One of those copies works on C strings. One shared definition should serve them all, so they cannot drift apart.

In the win32 file system, the function that splits a path into directory and name rejects the name with EISDIR when it is empty, ".", or "..". It does this by comparing the string directly. The POSIX file system and is_relative_path repeat the same comparison. The listing reader has its own string_view helper. The directory reader declares a const char* version that depends on NUL termination. With that many copies, one can drift from the others. I am moving a single constexpr is_dot_or_dot_dot taking std::string_view into base/text.h, because any caller can reach it cheaply there.

This file only needs the include and the call; the behavior for "." and ".." stays the same. The bigger change is elsewhere. Callers that passed a char pointer now have to pass a view with an explicit length, for example contents.names.view(index) or a string_view built from the batch length. The listing reader's copy has to be removed, or the two definitions will clash. A test should pin down that ".", "..", and "" give EISDIR while names like "..." and ".a" do not.